The URL buffer size and copy counts are defined privately in the internet header, while path limits and character constants live in the path-editing source. Buffer limits should be declared once in a shared place so every module draws on one definition and they cannot drift apart.

Right now the internet header defines url_buffer_chars as 2061, with url_copy_count and url_max_chars derived from it, and a comment explaining the probe range and the copy count. Meanwhile the path-editing file keeps its own anonymous-namespace path_chars, longest_path and character constants. Each module owns its limits, so a shared limit is duplicated or hidden. I want the buffer limits in one shared header, frame/limits.h, which the shortcut and path sources include directly. Those sources are doing the same consolidation anyway, routing A/W calls through the text traits. I move the constants rather than re-exporting them from inet_internal.h, so nothing keeps two definitions.

Here I drop the three constexpr values and their long comment. The header's opening comment now points to frame/limits.h, and it keeps the two facts callers need: every URL buffer holds url_buffer_chars characters, and a copy into one is given url_copy_count. The values must stay exactly 2061, 2060 and 2059, so the reading routine still probes and copies the same range. I still need to check that every user of url_max_chars includes the new header. A test should confirm that inet_read_shortcut still rejects an unwritable buffer and still reads a URL truncated at the same length as before.